At startup, Form_Load empties the query input box and the Wubi and Pinyin result labels through three separate window setters. The startup window's interface should expose only one step that clears these fields together, so a fake window for testing is smaller.

Right now Form_Load finishes by setting the title, then calling setInputText, setWubiResult and setPinyinResult on the StartupWindow, each with an empty string. That ties the startup interface to three query-field setters when startup only ever wants to blank them. The startup test's fake window has to record each call, and its expected tail is the title entry followed by "txthanzi:", "Lblwbzxsc:", "Lblhypysc:". I want the StartupWindow interface to offer one clearQueryFields step. The frmmain implementation can call its existing setInputText, setWubiResult and setPinyinResult, which keeps the label clearSelection behaviour. Form_Load then calls it once, right after setTitle.

On the test side, the fake replaces its three overrides with a clearQueryFields override that records "clearQueryFields". kTail becomes the title entry followed by "clearQueryFields". Ordering still matters: the title comes first and the clear comes last, whether or not the settings file exists. The captions helper still builds the caption calls ahead of the tail. I should check that no other StartupWindow implementer still overrides the old setters.